The web graphics context picks its EGL configuration with its own hand-built attribute list and its own multisample fallback loop. Other EGL-based hosts probably need the same logic: RGBA8 with D24S8, trying 16, 8, 4 and 2 samples before falling back to a plain configuration. Keeping separate copies of this invites drift, and the fixed-offset array edits are fragile. The web context should pick its configuration through one shared path that all EGL hosts use, with the same behaviour and the same failure logging as today.

Right now WebGraphicsContext::chooseConfig builds one EGLint array. It holds RGBA8, depth 24, stencil 8 and EGL_WINDOW_BIT, with EGL_SAMPLE_BUFFERS and EGL_SAMPLES at the end. It changes that array in place at hard-coded indices 14 and 17, and a static_assert protects the layout. When multisampling is Preferred it halves the sample count from 16 down to 2. A failed eglChooseConfig call returns false right away, and the first nonzero count returns true. After that it writes EGL_NONE over the sample-buffer slot to get the plain query. If that query fails or matches nothing, it logs "no RGBA8 D24S8 configuration", clears m_config and returns false.

I want to move this into a helper in plugin/host/egl/EglConfigChoice.h. It takes the display, the surface type bit, an extra parameter (0 here, probably renderable-type or similar flags other hosts need), a bool for whether to try multisampling, and the output config. It returns a three-way result: Chosen, CallFailed or NoneMatched. A bool would not do, because callers log a failed call differently from an empty match, and I want to keep both messages. The web side then becomes a switch. Chosen returns true. The two failure cases log their message and fall through to clear m_config and return false. One small change: a failed call in the multisample loop used to say "choosing a multisampled configuration" and now says "choosing a configuration". A failed plain call used to fall under the "no RGBA8 D24S8" message. Now it is split out, which is clearer.

The helper must keep the exact order: 16, 8, 4, 2 samples, then plain. It must return CallFailed on the first EGL error and must not keep going. The new header and source also have to be added to the build for the web target. Tests of the helper should cover all of this: with a faked or stubbed eglChooseConfig, the Preferred path tries each sample count in order, stops at the first match, falls back to no sample buffers, and keeps CallFailed and NoneMatched apart.